The emulator seeds its random models from the clock. This means a run with random loss or delay cannot be repeated, and both directions draw identical sequences. Users want a `--seed N` option so that a run can be reproduced exactly, with each direction drawing different numbers.

Right now options_init takes std::time(nullptr) and copies its low 48 bits straight into each pipe's rand_state. owner_validate then memcpys A's state into B. So two runs that start in the same second behave alike, runs at other times cannot be replayed, and the two directions stay correlated. I'll add a seed field and a seed_given flag to corvo_config, plus a seed_random(pipe_state&, seed, direction) helper. The helper runs one splitmix64 step over the seed combined with the direction. That way nearby seeds give unrelated states and A differs from B. The clock fallback moves into owner_validate, next to where B is derived, and is used only when --seed is absent.

The option needs getopt_long. It gets a value of 256, above every option letter, so the given[] and row_of[] paths never see it. I'll parse the argument with strtoull and reject empty input, trailing text, overflow and a leading '-', because strtoull silently negates. The '?' message also has to handle long options, whose optopt is not a printable letter. A test should check that the same seed gives the same draws, that A and B differ, and that bad values are refused.